When render target slot 0 switches between an sRGB and a linear target, an sRGB texture that stays bound keeps the decode setting of the old target. Its sampler state is not resent, so it gets read wrongly. The texture should be decoded only while slot 0 is sRGB, even when its sampler does not change.

Right now flushRenderTargets sets kRsSrgbWriteEnable from slot 0's format on every target flush. The sRGB read flag on each sampler, kSampSrgbTexture, is probably only sent when that sampler's state is flushed. Suppose a sampler holds an sRGB texture and has no pending change. When slot 0 flips between sRGB and linear, that sampler is never touched, so it keeps decoding, or not decoding, according to the previous target. Forcing every sampler to be marked changed would also fix it, but that resends filter, address and bias for nothing.

My plan is to go over the samplers inside the target flush. For each one that has an applied sRGB texture and does not have Sampler::kStateChanged set, I send only kSampSrgbTexture, set to the new srgb value. Samplers that are changed already get the flag through their own flush, so I skip them and avoid sending it twice. I still need to check that the sampler flush gives this flag the same value, slot 0's sRGB state. The test should switch from an sRGB target to the display and back. On the first flush, both samplers are sent. On each later switch, only the bound sRGB sampler should get SRGBTEXTURE, matching SRGBWRITEENABLE, and the linear one should get nothing.